The JPEG extensions (.jpg, .jpeg, .jpe) are listed separately where the built-in handlers are registered and where picture writing swaps in the writing handler. If the lists drift, an extension could read as JPEG but never get write support. Keep them in one place. Also tidy the sample-picture naming in the tests.

Today setBuiltInHandlers and enablePictureWriting each loop over their own literal list of u".jpg", u".jpeg" and u".jpe". The writing path only works if it covers exactly the extensions the reading side gave to JpegHandler::createJpeg. Nothing ties the two lists together. I will declare the list once, as an inline constexpr array in the BuiltInFormats header, with a note that ".thm" has its own variant. Both loops then iterate that array, and PictureWriting.cpp has to include the header. I keep ".thm" out of the array, because it uses createThm and the writing side does not override it.

While touching the tests, I rename the local SamplePictureSpec variable from spec to recipe in every test that builds a sample picture with buildSamplePicture, including the RAW-to-JPEG companion test, so they all read the same. The rename does not change behaviour. Tests should keep checking that every JPEG extension still resolves to a writing handler after enablePictureWriting.